Three binding modules (quorlane, brindel, ostravin) each declare their own identical alias for the (labels, info) tuple that segmentation and merge calls return. Keep one shared definition so the help() signature texts cannot drift apart between modules.

Today each binding module has a private alias built from py::typing::Tuple of an int32 array_t and a dict. Each copy carries the same comment about help() signature texts, and each file includes pybind11/typing.h for it. The shared planekit header already exports FloatArray to the bindings and already includes numpy.h and pybind11.h. So it is the natural home for a single LabelsAndInfo, and it needs the typing include. I prefer this over a separate new header because the bindings already pull this one in for FloatArray. I keep the quorlane-only ParameterProposal local, since only one module uses it.

Each module then takes the shared name with a using declaration. Brindel and ostravin can drop their own typing.h include. Quorlane still needs typing for ParameterProposal, probably through the shared header or its own include; that still needs a look. A test should check that help() signatures for the segmentation and merge calls still show the tuple of an int32 array and a dict.